Each amp model's preShape and postShape run one sample at a time. Nothing lets a caller run the same processing over a block of samples. I want each model to expose its pre- and post-shaper chains in a block-friendly form. The block form must give exactly the same numbers as the per-sample paths, so block rendering and per-sample rendering agree.

Today this model has float preShape(float) and postShape(float). They take the input through a drive gain and a cascade of first- and second-order sections before the shaper curve. After the curve, they go through the tone stack, presence and a master-scaled output. These functions are declared here and defined elsewhere. A block caller has no way to run the same chain one stretch at a time. So I'm adding member functions that return the chain as composed stages built with amp::stages. The order is drive, firstOrders[0], secondOrders[0], firstOrders[1], firstOrders[2], secondOrders[1], firstOrders[3] on the pre side, and toneStack, a double-to-float conversion, presence and the master gain on the post side.

The hard part is matching the existing arithmetic exactly. The drive multiplies x by preamp in float, widens to double, scales by 600.0 and narrows back to float. The output computes (z * 2.0f) * g. preamp and master are captured by value when the stages are built. The stages hold the filter sections themselves, not copies, so state carries across blocks. I still need to check this against how amp::stages stores its arguments. Every other model needs the same pair of functions. A test should feed identical input through preShape/postShape and through the stages, and require bit-identical output.